Comparing two shareholder pages from different issuers, or giving the newer page as the old one, silently yields made-up changes. The program should warn about such mismatches. In the web build, each file field should also show under it what its page says of itself (issuer and date), as the desktop tooltips now do.

Today the web `btnOkClick` clears the host, links the chosen pages, calls `main_.btnOkClick()` and, whatever happens, returns `report()`. An exception goes to the host as an error message. The issuer and date checks themselves probably live in the workflow's `reportRunResult`, which emits the warnings for every front end. What the web build still lacks is the per-page identity. The desktop puts it in a tooltip on each field. The web page needs the same two strings in the result it gets back, so it can write a line under each field.

I keep the message path as it is and only add a `pages` array when the run actually happened, not when `ran()` is false or an exception was thrown. Otherwise `lastRun()` would describe a stale or empty run. The order is old page then new page, matching the two fields. Each text comes from the shared `pageIdentityText`, so the wording matches the desktop, and it is converted from cp1250 to UTF-8 like the other strings handed to JavaScript. A test should pin down that `pages` is absent after a failed run and holds two entries in old, new order after a successful one.